Opening a large temperature log whose summary has to be built leaves the plot blank or stale until every level of the summary is finished, which can take a long time. The plot should appear as soon as the coarse overview is ready and sharpen as finer levels arrive, without resetting a range the user has already moved to. Hovering for the nearest sample should keep working meanwhile. Zoomed-in redraws of raw records should also stop doing needless work, since they run on every pan and zoom.

Today `carregaResumo` starts the build in the background through `emFundo`. Nothing reaches the plot until `terminaResumo` runs. On success that function installs the finished summary into `resumo_`, empties the whole-load series, calls `historico_.esquece()`, and then redraws through `AtualizaGrafico`. Everything in the drawing path assumes level 0 is filled. `AtualizaGrafico` takes the span from `niveis[0]` and `LARGURA_RESUMO[0]`, and `redesenha` starts its level search at 0. So a summary with only the coarse levels built would draw nothing, and the user waits for the finest level before seeing anything.

The builder can now report each level as it finishes, coarsest first, through a `nivelPronto` callback in `rh::Opcoes`. The tests expect `NIVEIS_RESUMO - 1` such reports. Each report is a whole `Resumo` whose `prontoDesde` names the finest complete level, and every level below that is empty. The callback runs on the worker thread, so I copy the summary there into a `shared_ptr` and queue it to the GUI thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. I do not share the builder's live structure, because it keeps changing. Capturing `this` is acceptable only because the object waits for this thread before it is destroyed, and queued calls aimed at it are dropped. I will state that in a comment.

Installing a summary should be one routine, `mostraResumo`, which both the partial reports and the final success path go through. The first report of a load should show the whole span, as a finished load does, so it calls `AtualizaGrafico`. Later reports refine the same log, and by then the user may have zoomed or panned. Those reports should only call `redesenha` and a queued replot, which keeps the axis range as it is. A flag, `parcialMostrado_`, records whether a partial has been drawn. It is cleared when a load starts. `terminaResumo` saves it, restores it around its own call to `mostraResumo`, and clears it afterwards, so the final summary also keeps the user's range once partials have been drawn. A `nivelDesenhado` signal lets the rest of the window know how far the refinement has got. The failure path keeps its old behaviour: it restores the given-back summary when one exists and redraws.

The drawing code has to respect `prontoDesde`. `redesenha` should begin its level search at `min(prontoDesde, NIVEIS_RESUMO - 1)` rather than 0. It can still climb to coarser levels, but it must never go down into empty ones. `AtualizaGrafico` should compute the span from that same level with its own width. Outside this file, `Amostra_Proxima_Log` needs the same clamp so hovering works against a partial summary. The raw zoomed-in branch also needs the index, and the tests check that each partial carries the whole index.

While I am in `redesenha`: on every zoomed-in redraw it appends points one by one and then stable-sorts every series. I can reserve each vector once, sized from the byte count of the chosen chunks divided by `leitor_historico::LINHA_DO_GRAVADOR` and by the number of sensors, plus a margin. I can also sort only when `std::is_sorted` says the data is out of order, which happens only where the clock was set back. The sorting result stays the same. That byte count only stays close to the shown range if the index is dense, and the builder now takes an index entry every 64 KiB.

For tests, the builder should report exactly `NIVEIS_RESUMO - 1` partials, in decreasing `prontoDesde` order. Each partial's complete levels should match a brute-force summary, its finer levels should be empty, and its sample count, end and index size should equal the final summary's. This should hold for one part and for several. A zoomed-in hour in a three-day log should read fewer bytes than its own records plus about three index entries, even with one oversized record in it, and should return exactly the records a full parse finds.